When a client connection is released with an immediate abort, the peer is not clearly told it was cut off. The system may also keep holding data still queued for that peer. An abort should reset the connection right away, so the peer knows at once and buffered data is dropped.

Today SocketElement::release disconnects the socket's signals. If abortNow is set, or the socket is no longer in ConnectedState, it clears the shared replay queue and calls socket->abort() followed by deleteLater(). abort() closes the descriptor, but on a still-connected socket that probably ends in an ordinary close. The peer may not see an immediate reset, and the kernel can keep trying to deliver whatever it still has buffered. For a deliberate abort of a live client, that hides the cutoff from the peer and holds resources for no reason.

I only want this when abortNow is set and the socket is still in ConnectedState. Just before the abort, I set SO_LINGER to on with a zero timeout on the raw descriptor. The close then becomes a reset. The other branch, for sockets that are already disconnected, stays as it is. Qt has no socket option for linger, so I call ::setsockopt directly, and that needs sys/socket.h. That header is POSIX-only, which seems consistent with the unistd.h include already there. A test should check that an aborted connected client sees a reset, for example a connection-reset error rather than a clean end of stream, while the non-abort release path still closes normally.